Two problems with pictures on the news page need fixing. First, closing the main window or the news page while a picture is still decoding should return at once. The unfinished picture must not reach a page that no longer exists, must not raise an error report or message, and must not stop the next news page from showing its own pictures. Quitting the program mid-decode must still end it cleanly with exit code 0. Second, a picture wider than the news area should be shrunk, keeping its proportions, to the width the text may take, so the page never scrolls sideways.

The news page hands its pictures to a decoder, and a slow picture, such as a progressive JPEG with many refinement scans, can still be decoding when the user closes the page or the whole window. I want decoding to run on a single thread for the whole process, taking one picture at a time and charging pictures in the order they arrive. A page that goes away should drop its link to pictures still in flight, and should not wait for them. The process-wide thread ends only when the application object goes, and only then does anything wait for the picture being decoded. The work bound keeps that wait short.

The delicate part is the hand-back. A decoded picture may finish just as its page is being destroyed. So the picture and its decoder share a small record holding a mutex and a pointer to the decoder, and the decoder clears that pointer under the lock as it goes. The picture hands itself back only while the pointer is still set, under the same lock. Either its queued call is dropped along with the decoder, or it is never queued at all. Making the closing side wait for the decode would be simpler, but that would freeze the window for as long as the decode lasts, which is exactly what the user should not see.

The decoder test needs a way to hold a picture at the decoder so that "still decoding" is a fixed state and not a race. It also needs a count of pictures under way. Before the test shuts the gate, it waits for that count to reach zero, because a picture from an earlier test may still be running. A scope guard opens the gate again even if an assertion fails, so later tests are not left blocked. The test closes in two ways, as two data rows. In one, the main window is closed and deferred deletes are flushed; in the other, only the news page is deleted. In both cases the decoder, tracked through a QPointer, must be gone while the count still reads 1. Then the test opens the gate, waits for the count to reach 0, and flushes events. Nothing may have been reported or said. A fresh news page must then show the 64 x 48 picture, which proves that the shared thread still serves later pages.

Quitting has to be checked in a real process, because ending the application object is the point. That calls for a child program. The watcher shared by the existing child programs will move into common code so this new one can reuse it. The child should print "decoding", then "quit: 1 decoding", then "ended: 0 decoding", and exit normally with code 0. The server must have served slow.jpg.

For wide pictures, a picture is laid out at the width the text may take, with its height scaled in proportion. The text width is the viewport width minus twice the document margin. A picture narrower than that keeps its size, and a tall narrow one keeps its size as well. The edge cases are these. A list item gives 40 less width, for its indent. An explicit width and height of 900 x 300 keep the given proportions. A width of 1200 given alone scales using the picture's own 400 x 100. A table row of two banners is checked only for not overflowing, without measuring the picture. On a long page with a vertical scrollbar, the fitting follows the narrower viewport.

The test measures the picture as drawn: it grabs the viewport and bounds the red pixels on the white page. It asserts that the horizontal scrollbar maximum is 0, that the document is no wider than the area, and that the red area ends inside it. Width and height must each be within 1 pixel of the expected size, with the expected height capped at what is visible below the picture's top. The decoded image held by the viewer must keep its original dimensions, so fitting stays a layout matter and the picture itself is not scaled down.